Two test files each define their own small helper that counts the paint events a widget receives. One calls it PaintCount with a `paints` field, the other PaintCounter with a `count` field. They do the same job under different names, so every new rest-without-repainting test would copy one of them again. The tests should share one paint-counting helper, so that such checks read alike and are written only once, and the designer-page and code-editor tests should use it.

Today the designer page test declares a PaintCount struct that puts itself on a widget as an event filter. It bumps `paints` on every QEvent::Paint and returns false, so the paint still goes through. The code editor view test has a PaintCounter class that does exactly the same thing but keeps its tally in `count`. There is no difference in behaviour, only in naming. Because each copy sits in an anonymous or file-local scope, nothing stops them from drifting apart.

I'll move a single counter into a shared test header, PaintCount.h, inside the kittest namespace. That way it can't clash with any file-local names left elsewhere. I'll keep the editor's shape, kittest::PaintCounter with a public `count`. It's already a class with a clear name, and picking it means the editor test only needs the namespace qualifier. The designer test switches from `paints` to `count` in its ASSERT_GT, in the snapshot of `settled`, and in the EXPECT_EQ. The filter has to keep returning false. If it swallowed paints, the widgets would stop drawing and the tests would measure something else. Other tests in the project may carry a third copy, and that still needs a look.

There is no new behaviour to test. AShownScreenRestsWithoutPainting and BarRepaintsOnCaretLineChangesButNeverFromItsOwnPaint pin the helper down well enough. They should pass unchanged: the canvas paints at least once after Refresh, then shows no further paints across 20 rounds of the event loop, and the bar's counts behave as before.